The PNG row reader inflates its compressed data one row at a time through a streaming decompressor. That is slow for the large embedded images, and the decode time shows up in how quickly the UI appears. Where the build allows it, the data should be inflated in one go, while the reader still hands out rows one by one. Any data the faster path cannot handle must still decode row by row. Callers also need a way to force row-by-row reading, so the two paths can be compared and the slow path stays tested. Output must be identical either way.

Today the constructor does all the setup once the chunks read correctly. It sizes row and previousRow to width times bytesPerPixel, opens a GZIPDecompressorInputStream over a ChunkSequenceStream of the data chunks, and the private unfilter member reverses each row's filter. Every row therefore costs one trip through the stream decompressor. That per-row overhead is why decoding is slow. The plan is to use the whole-buffer inflater from WholeInflate.h whenever canInflateWhole() reports it is available, and to keep the streaming path as the fallback.

I do not want to allocate or inflate in the constructor, because a reader that only checks the header would pay for it. So the work moves into startReading(), which runs on the first row. It allocates an InflateBuffer that holds height times (1 + rowBytes) for the rows with their filter bytes. The join scratch space from inflateWholeJoinBytes goes after that, since the inflater needs contiguous input when the data spans several chunks. If the allocation fails, or inflateWhole refuses the stream (damaged, too short, or longer than stated), I reset the buffer and build the streaming inflater exactly as before. Unfiltering has to work in place on the inflated rows and also on the streamed row, so it becomes a free function, unfilterRow, that takes the row, the row above and the bytes per pixel, with zeros above the first row. Streamed reading moves into readNextStreamedRow(). The cost is memory: the inflated rows come to about a quarter of the ARGB picture and are held for the reader's lifetime. The class comment has to say that.

The new Inflation enum defaults to wholeWherePossible, and rowByRow stays available for tests. The tests must show that, for every colour type and filter, both modes return byte-identical rows and then nullptr. They must also show that damaged or refused data stops early and leaves the reader invalid in both modes. A separate test of inflateWhole covers exact sizes, data split across pieces, one byte too little or too much room, and a corrupted stream.